The plug-in core and the host bindings (VST2, standalone, the Linux top-level window, LV2 UI) all include the full editor header and hold the editor as an IGraphics. They only need a handful of calls on it, but they still depend on the whole drawing library's interface. We want core and bindings to see the editor through a small interface of their own, so the editor stays out of their headers.

Right now the VST2 dispatcher, StringToParameter and VSTSetParameter include editor/IGraphics.h and treat GetGUI() as an IGraphics* just to call OnHostIdle and SetParameterFromPlug. IEffectBase forward-declares IGraphics and defines EFileAction, while IGraphics.h pulls in core/IEffectBase.h to get EFileAction. So core and editor depend on each other. The fix I intend is a core-level interface that IGraphics derives from. It holds the virtuals the bindings use: SetParameterFromPlug, SetControlFromPlug, PrepDraw, OnHostIdle, PromptForFile, CloseWindow, Width and Height. EFileAction moves with it. GetGUI and AttachGraphics then speak in that interface. I'd rather do that than keep forward declarations and casts, because those would still need the editor header in every .cpp that calls a method.

The VST2 file then just drops the editor include and renames the local pointer type at each call site, and nothing else there changes. LV2's OpenEditor, CloseEditor and Idle genuinely need OpenWindow and WindowIsOpen, so they need a way to get the concrete IGraphics. They probably get a small accessor for that, while PortEvent uses the narrow type. One thing I need to check is that every IGraphics member now marked override has a matching signature in the interface. Beyond that, I'd test that the VST2 and standalone sources build without editor/IGraphics.h on the include path. I'd also check that parameter sets from the host still reach the editor's controls.